Two test files each carry their own copy of the code that calls initTesra through JNI: it converts the three texts to Java strings, captures stdout and collects any Java exception. The copies can drift apart. I want one shared way to call init, used by both files, with unchanged behaviour in each.

Right now callInit in this file gets the JNI env and opens a LocalFrame. It turns server, database and password into jstrings with javaString, starts a StdoutCapture and calls the initTesra native. Then it fills a CallResult with the captured trace, the exception from takeJavaException and storeDoubleCallLog(). The local-store test file has a near-identical initTesra helper with its own InitResult holding trace and exception, minus the call log. The shared helper header already offers runQuery in the same style, so the natural home for the init call is runInit beside it, declared in that header and defined next to runQuery.

This file then switches from jvm_support.h to query_support.h and builds its CallResult from runInit's trace and exception plus storeDoubleCallLog(). The call log is read after runInit returns, so it still covers the init call. The local-store tests drop their private struct and helper and call runInit. Null texts must still become null Java strings; the header comment says so. The existing expectations on trace and exception text should pass unchanged, which is the real check.